When zentra is installed by the system's package manager (a dpkg package), the online updater still runs. It would overwrite files the package manager owns and then restart zentra. Whether run by hand or in batch mode, a packaged install should instead be refused. It should fetch nothing, start nothing, tell the user to upgrade through the system package manager, and exit non-zero so scripts notice.

Today the updater's main turns the manager's finished outcome into an exit code: only Failed gives 1, and everything else gives 0. The dialog path always returns 0 after `dialog.exec()`. UpdateManager::start is getting a check against the package manager's records for the program folder. When the folder is package-owned, start tells the user the package-managed message through the prompts and finishes with a new Refused outcome, before any download. Main has to treat that outcome as failure in both modes. In batch mode I fold Refused into the failed condition, so the process exits 1. In dialog mode the message box has already explained the refusal, but someone who launched it from a shell should also get exit 1 and the same text on stderr. I read `dialog.outcome()` after exec, which the dialog probably needs to expose, and I print the shared `kPackageManagedText` so the wording can't drift.

I don't duplicate the package check in main. The manager owns that decision, and main only maps outcomes. A batch test should pin down several things using a fake DPKG_ADMINDIR whose list names the program folder: exit code 1, the message on output, no server requests, and zentra not started. It should also check that an unlisted folder still updates and exits 0.